The SQLite-to-PostgreSQL statement translation gets two things wrong. First, a named parameter written right after a word, as in `like:cogn`, turns into `like$1`, which the server reads as one identifier. Second, PostgreSQL treats a backslash in a LIKE pattern as an escape character, while SQLite has no escape unless one is named. Queries written for SQLite should behave the same on the server.

`serverDialect` walks the pieces of the statement. For each parameter it appends `$` and a number directly after whatever is already in `out`. SQLite tokenizes `like:cogn` as two tokens. The server reads `like$1` as a single name, because `$` is a valid character inside a PostgreSQL identifier. The fix is to put a space before `$n` when the last character of `out` is a name character, using `nameChar`. A space there cannot change meaning, so I prefer it over keeping or reconstructing the original whitespace.

For LIKE, I handle it in the keyword branch. When the keyword is LIKE (case-insensitive), I use `next` to find the following piece. If that piece is a parameter or a literal, and the piece after it is not ESCAPE, I record its index in `escapeAfter`. After that piece is emitted, the loop appends ` ESCAPE ''`, which turns off backslash escaping on the server. NOT LIKE is covered too, since the check is on the LIKE token itself. I leave patterns that are expressions, such as `e || '%'`, untouched, because I can't reliably tell where the expression ends. Patterns that already name an ESCAPE are kept as they are. A dialect test should pin down the attached parameter, a parenthesized LIKE, NOT LIKE with a literal containing a backslash, an existing ESCAPE, and a concatenated pattern. A store test should check that a stored `a\b%` is found on both engines.